The SSH processor host, the console terminal and the local clock are written as private classes inside the climate bulk-add program's entry file. Now a second program, the guided sixteen-zone field delivery tool (klimora-deliver), needs the same SSH link handling, replace transaction, password prompt with echo off and timestamp. Today it could only get them by copying the code. These parts should be shared so both programs use one implementation. The bulk-add tool must behave exactly as it does now, and the delivery tool must be able to set its own greeting wait and reboot the processor.

Today the bulk-add entry file defines three classes in an anonymous namespace. `SshBulkHost` keeps host, user and password, and zeroes the password in its destructor. It opens one `controller::Link` per run. Its `write` passes `controller::replace_files` a fresh-link factory built with `controller::fresh_link_from`, plus a callback that counts what `controller::upload_schedules` uploads. `ConsoleTerminal` checks for a tty, reads a line and drops a trailing '\r', and toggles echo through termios or the Windows console mode. `LocalClock` formats local time as "%Y%m%d-%H%M%S". `main` builds all three and hands them to `run_bulk`.

The delivery tool needs all of this. Because the classes sit in an anonymous namespace in a file that holds `main`, nothing else can link against them. Copying them into the delivery program's entry file is the obvious shortcut, and I reject it. It would create two copies of the password wiping, the echo handling and the replace wiring, and those copies would drift. Instead I'll move `ConsoleTerminal` and `LocalClock` into a shared console-terminal header and source, and `SshBulkHost` into its own shared header and source. All three go in the `climate_bulk_add` namespace. The entry file then only includes them and qualifies the names at the three places `main` uses them.

The delivery host differs in two ways. It needs a longer greeting wait than the SSH client's default, and it has to send a reboot on the run's existing link. I'll have the delivery tool's own host wrap an `SshBulkHost` and forward to it, not inherit from it. Its interface already derives from `BulkHost` and only adds `reboot`, so composition avoids a diamond. That means the shared `SshBulkHost` needs an optional greeting-wait argument, used for every connect including the fresh links. Bulk-add should keep calling it with just the known-hosts path, so its current wait stays in place. The shared class also needs a `reboot` that works over `link_`. It should probably raise if no link is open, to match the delivery host's contract that reboot raises when the command cannot be sent.

Moving the classes changes the entry file's includes. `<ctime>`, `<functional>`, the termios/unistd and io/windows headers, and `controller/replace.h`, `controller/schedules.h` and `controller/ssh_link.h` all go to the new sources. `controller/known_hosts.h` stays because `main` still uses `KNOWN_HOSTS_FILE`. The `WriteOutcome` using-declaration goes as well. The new sources need to join whatever library both executables link, and the build files need a look for that. I'll keep the password-zeroing destructor and the `close() noexcept` behaviour unchanged in the move, since both programs rely on them.

There are edge cases to carry over unchanged. `read_line` returns nothing at end of input, and callers treat that differently from an empty line. The shared prompt helpers are moving toward optional results, so that distinction matters more now. `set_echo` returns false when stdin is not a terminal, and callers then fall back to a visible prompt. `LocalClock` must still use `localtime_s` on Windows and `localtime_r` elsewhere.

The existing `run_bulk` tests use fakes, so they should pass untouched, but they do not exercise the moved classes. The moved pieces can now be tested on their own. I want tests that pin the clock's stamp shape as fifteen characters with a dash after the date, and the terminal's '\r' stripping, if stdin can be fed in a test. For the host, a test should check that the greeting wait passed in reaches the connect options. Another should check that the single-argument constructor keeps the default wait, so bulk-add's timing does not quietly change.